Searching by author, title, date or identifier through the message database is slower than it needs to be on large mailboxes. For every known message, the search copies that message's database line into a buffer on the main thread, even when the line does not match. The wanted result is to copy only the lines a hit actually needs, without changing search results, so that database-backed searches stay fast.

Right now, inside the `gate_.sync` block on the main thread, every candidate that `catalog().findLine` knows about gets its line appended to `lines`, with `lineAt` and `lineSize` recorded. After the sync, a loop sets `c.hit` for known candidates in non-Words modes by running `containsUpper` over `comparedText` of `fieldsOfLine(lineOf(c))`. Every other candidate goes to `toOpen`. That means every known line is concatenated into one string for each batch, and most of that copying is wasted, because a field search rejects most lines. I plan to do the comparison inside the sync, directly on the line that `findLine` returns, and append only when `c.hit` is true. Mode None then never copies. Words mode still copies every known line, because the container decides there, and it still needs the line afterwards. The later loop then only has to gather `toOpen`: candidates that are unknown, or every candidate in Words mode.

The cost is more work while holding the main thread. The string comparison is cheap next to the copying it saves, and the line is probably only valid inside the sync anyway, so comparing on it in place is the natural choice. A non-hit known candidate now has a `lineAt`/`lineSize` that was never set. Any later use of `lineOf` needs a check that it only reaches hits or Words-mode candidates. Tests should pin down that hits and non-hits stay the same in each mode, and that Words and None behave as before. The timing notes in the benchmark's header comment are also due for a refresh.